A device that is already on a line cannot have its type or its ID address changed. The "Typ zařízení" and "ID adresa" menu commands do nothing, and the command line has only `module add`. Users have to be able to change a module's type or its ID from the change-setting dialog and with `module type` and `module id`. The reserved IDs must be refused. If another device already uses the chosen ID, the user is warned and asked whether to continue. After a change, the record is re-checked and the tree is updated.

Today this file can add a module with `addModule`, but it has no way to change an existing module record. So I need one entry point that both the GUI dialog's "Použít" and the CLI subcommands can share. It reads the `ModuleRecord`, applies either a new type or a new ID, and writes the record back. After that it runs `DeviceCheck`, refreshes the ID-conflict marks with `markIdConflicts`, and updates the tree. It returns 1 on success and 0 otherwise, so the callers can map that to their own result codes.

Changing the type is simple. Changing the ID needs a conflict search. I use `findRecord` with `isSwitchedOnWithId` on the line's module file. The hard part is reading where that search stops. Another module holds the ID only if the search stops on a record other than this module, that record's first byte equals the chosen ID, and the chosen ID is not 0. ID 0 marks a free slot. If I treated a stop on a free slot as a holder, I would report a false conflict. If I let a module take 0, it would effectively vanish.

When no other module holds the ID, 0 and anything above 30 are refused with the "Neplatná ID adresa ! Hodnota je vyhrazena." message, and the conflict flag is cleared. When another module does hold it, I ask the user with `uiAsk` and keep the flag, because `markIdConflicts` recomputes the flags afterwards anyway. If the write fails, I add `kChangeSettingWrite` to the error and report it.

Tests should check that ID 31 is refused with the reserved-value text and the record is left unchanged, that choosing a held ID asks the user and declining changes nothing, and that choosing this module's own current ID raises no conflict.